A split leaves nothing that lets anyone check later whether the broken files are still intact. A part damaged on a disk, a stick or in transit only shows up when joining fails, or worse, when the rebuilt file is quietly wrong. I want an optional checksum file written beside each split set. It should hold a SHA-256 digest for every part, every recovery part and the whole original, in a form that `sha256sum -c` accepts and that join can use. It must never describe parts other than the ones on disk, and it must never overwrite a file we did not write.

Today `Splitter::run` checks the part names and calls `writeParts`. That function copies each payload with `copier.copyExactly`, and then, only when `context.recoveryParts` is non-zero, `writeRecoveryParts` runs over the finished set. No digest of anything is kept. When recovery is off, `run` simply returns the result of `writeParts`. So the only place to add checksums is inside this flow, and I have to keep the recovery step working when digests are collected too.

For the hashing I see three options. A second pass after the split would read every byte again. Hashing the buffers read from the source costs less, but the digests would then describe the source, not the parts as they landed. What I'll do is open each part for reading while it is being written and hash it back, just behind the copy. The data is probably still in the page cache, so the source is read only once and the digests cover the parts as written. A `ParallelHasher` holds one stream for the whole source plus one stream per part. Each part's header goes into its own stream. Both the header and the payload are sent to a target on the whole stream at offset `kHeaderSize`, which probably means the whole-source digest skips the headers and sees only payload. The recovery writer needs an optional out-parameter so it can hand back digests of what it wrote. I pass it only when a hasher exists. That call lives in another file and has to change with this one.

Name clashes need care. The checksum file's path comes from the set's base name, so before anything is written I check it against the source with `nameIsSafe`, the same way part names are checked. If a file is already at that path, I read its first bytes to see whether it is ours. If it is ours, it describes the set that is about to be replaced. I delete it before the first part is written, so no moment exists where it vouches for a mix of old and new parts, and this applies even when the new split writes no checksums. If the file is someone else's, I refuse, but only when checksums were asked for. Without checksums it is left alone.

The file itself is written under a temporary name and renamed into place, so it is either complete or missing. The temporary name is stored in `checksumTemporary` so that `removeCreatedParts` can unlink it when a later step fails. After the rename, the final path goes into `created`, and normal cleanup then covers it. The file records the absolute, normalised source path, falling back to the name as given if that comes out empty. It also records the source's size, its mtime with nanoseconds, its permission bits and the part size. The checksum file is written after the recovery parts, because their digests have to be in it.

Other code has to change as well. `OperationContext` probably gains a `writeChecksums` member after the recovery count. The assembler should look up the file, verify the parts against it before creating the output, and hash the output as it writes it. Messages need a text for an occupied checksum name.

Tests should check that `sha256sum -c` accepts the written file and that it parses back into the same fields. Two shapes matter: a set whose last part holds only a header, and one whose parts span several hash chunks. Joining a checksummed set should still succeed. The fault-injection scenarios should also cover sets with a checksum file and make sure no temporary file or stray descriptor is left after any failure.